A database created by an earlier version, and opened by its owner's program, is only partly brought up to date. The owner's program renews the triggers' functions and adds the turn table, but the search indexes that newer versions depend on stay missing. Searches on such an upgraded database may then run without the index on narrowing problems. The owner's program should add the missing search indexes too, and the upgrade test should show that it does.

The test ownerRenewsOlderDatabase makes a server database look older. It resets the search_path of the security-definer functions, grants EXECUTE to PUBLIC, drops ardentry_turn and sets additions in ardentry_schema back to 1. A writer's Client then works with it, and the test checks that ardentry_turn is still absent. After the owner's Connection opens the database, one scalar query reports "2 37 true". That covers the function count with the right config, the execute privilege, the additions value and whether the writer may update ardentry_turn. Nothing in the query looks at the search indexes, so an older database that lacks ardentry_narrow_problem would pass. The owner's upgrade step, gated on additions, probably needs to create that index the way it creates the turn table. That code lives in the connection's schema handling and I still need to check it.

I will have the test drop ardentry_narrow_problem along with the other old-version changes. I will add a fourth field, to_regclass('ardentry_narrow_problem') IS NOT NULL, to the state query, so the expected result becomes "2 37 true true". I am reusing the existing single-string comparison instead of writing a separate assertion, so the whole upgraded state is still checked in one place. The value 37 must stay as it is, which means the index work cannot change the additions number the test expects. The index should be created with IF NOT EXISTS so a fresh database is not hit twice.